The query console keeps each command's word, its help line, and its checks (login, server selection, parameter count) in separate places, so they can drift apart without anyone noticing. We want every command described once, with "help" and dispatch both driven from that description, and the order of refusals fixed and testable. A failed "sel" should leave no server selected, and a failed "login" should leave the session logged out. The tests should also stop relying on process-wide server start, stop and lookup functions, and instead use a server registry they own.

Today the session dispatches on a `Command` value, and "help" prints a hard-coded array of 22 strings: a header and one line per command with the word padded to 20 characters. The gates that every handler shares sit in the dispatch code, apart from the words themselves. Nothing ties the help text, the word a line is matched against, and the checks a command gets to one another, so adding or renaming a command means editing several places by hand.

I want one row per command holding the word, the handler, whether login is required, how the server is found, the minimum and maximum parameter counts, what the command drops first, and the help text. Dispatch then does the same steps for every row in a fixed order: drop, check login, find the server, count parameters. Help prints the rows in order, padding each word to the same 20-character width. I considered keeping the enum and switch and only generating the help from a parallel list. That still leaves two lists to keep in step, and the per-command checks would stay scattered. A table is the only approach where the checks come from the same place as the word.

The tests also change how they get servers. The fixture today builds a `host::TServerObject`, starts it with `Start(kServerId, -1, nullptr)`, stops everything with `host::StopServer("")`, and looks servers up through `host::FindServerByPort` and `host::FindServerByName`. These become calls on a `host::ServerDirectory` member of the fixture: `StartServer`, `StopAll`, `FindByPort` and `Find`. The web test fixture changes the same way and reads its channel count through a helper instead of holding a server pointer. The session header now says handlers reach servers through the directory and hold a server key, not a shared pointer. A handler can report that its server stopped after it was found, and dispatch then looks it up once more. I still need to check that each handler returns false only before it has written any reply.

The main edge case in the table is matching. A line picks its row by the word alone, so no word may also match another row's word. Pairs like "msg" and "msgall", or "sl" and "sel", are where this could go wrong. The table test checks that each word is lower case, is at most 20 characters so the help padding holds, and has a minimum count no larger than its maximum. It also checks that exactly one row matches each word.

The second new test pins down the drop behaviour and the order of checks. The session starts logged in as "su", and "listuser" lists su and kept. A "sel 1" on an unknown port answers "ERROR, serverport not found" but has already dropped the selection. After that, "set maxuser 5", "adduser", "deluser" and "listuser" must all answer "ERROR, no server selected". A bare "si" answers "ERROR, paramcount invalid", while "si" with the real port still reports "server_name=Test One". Finally, "login su" with a missing parameter answers "ERROR, paramcount invalid" but has already logged the session out, so "listuser" then answers "ERROR, not logged in". That shows the login check runs before the server lookup.

The existing failure test for writing servers keeps its intent: a failed "addserver" must leave no server on the new port and no "server_cfg Extra" entry, while the original server and its ini name stay as they were. Only the lookups in that test move to the directory.